When the receiver works in binary mode, some message frames carry ordinary NMEA text (GGA, GSA, GST, GSV, RMC, VTG, ZDA, HDG) instead of binary records. The binary parser is gaining the ability to decode that text into the usual sentence records. Its tests cannot yet observe those sentences. Writing valid NMEA lines by hand, checksums included, is also tedious and easy to get wrong. The shared test event log should report each decoded NMEA sentence together with its talker, so tests can check the whole sequence of output in order. Tests also need an easy way to produce correctly checksummed NMEA lines.

Today the shared test helper connects a parser's status signal, its log output and its binary record signals, and writes each one into a single ordered list of short texts. The NMEA sentence signals are not listened to at all. The binary parser is now gaining the eight NMEA overloads of sentenceIsReceived, which it will emit for text found inside message frames. Any test that checks that path would therefore see log lines but no records. That is why the helper needs to connect these signals too.

I want each NMEA entry in the list to read as the record name plus its talker, for example "GGA GP". A plain name, like the binary records use, is not enough. The talker shows that the decoder read the sentence's own prefix, and it lets a test tell apart two sentences of the same type. I will build a second small template next to recordSentence that appends record.talker. I convert it with QString::fromLatin1, which probably fits a byte or character field; I should confirm what the field's type is. recordParserEvents will call the new NMEA group before the binary group. The order in which signals are connected does not change the order in which events are emitted, so existing expectations stay valid. recordParserEvents is a template. Every parser type passed to it must therefore declare these overloads. That probably includes the proxy, whose own test listens for them by signature.

For building input I am adding nmeaLine. It XORs the bytes of the body, prints the result as two uppercase hex digits, padded with a leading zero, and wraps it as "$body*XX\r\n". Computing the checksum is better than hard-coding it. Test bodies can then be edited freely, and a test can still break a checksum on purpose by changing the result afterwards.

The tests should pin down several things:
- each of the eight types is emitted with the right talker;
- a line that fails its checksum still produces its log entry but no record;
- a line split across two frames is joined into one sentence;
- text after a NUL is dropped;
- a trailing unfinished line waits for the next frame;
- the kept text never grows beyond the limit;
- a reset triggered from a slot during parsing discards the unfinished line.